When the tool writes new files from a user's files (split outputs, the info file, a join's output), they can end up in the wrong group: a setgid folder's group or the runner's own group, with the group rights of the source attached. A split into a subfolder also leaves that subfolder the runner's. Outputs should carry the owner and group of the files their bytes come from. Where that group cannot be set, or the join's parts are in different groups, the output should give no group any rights.

Today ReplacementFile::SetOwnerAndMode changes the owner of a new file only when the origin owner is set and differs from the runner's. A file the runner owns therefore keeps whatever group it was created with, such as a setgid folder's group, and the group bits copied from the source's mode open it to that group. JoinSet builds its origin from owners alone, so parts in different groups still pass one group on. I will make a new file always take the origin's owner and group when the owner is known. If that group is kNoOne, or the change of owner fails and the group stays different from the runner's, I clear the group bits. JoinSet needs to mark the group kNoOne when the parts disagree, and the Origin comment in this header has to say that kNoOne also covers mixed groups.

For the subfolder, Folder gets a GiveTo that does nothing where the runner lacks the right. The ownership test used in RemoveStaleTemporaries becomes IsRunners, declared here so other code can share it, probably to decide whether a folder still needs handing over. The tests should check that a split's subfolder is the user's, that a join of parts in different groups comes out 0604, that a new file in a setgid folder of another group keeps its bytes' group, and that the table row for a folder open to all now expects the user as owner.